The dataset code keeps writing the same bookkeeping by hand in several places. Switching into the filter state over a record buffer and switching back appears in three routines. Only two of them restore the state on every exception. The record-filter path restores it only when the handler throws a std::exception, so any other exception leaves the dataset stuck in dsFilter. The found/not-found display, the filter text/options setters and the list of writable states are also duplicated. I want one shared form of each, so the dataset always returns to its previous state and these paths cannot drift apart.

Right now FilterRecord, LocateRecord and Lookup each call SetTempState(dsFilter), point filter_buffer_ at a record, do their work, then clear filter_buffer_ and call RestoreState. LocateRecord and Lookup wrap the work in try/catch(...) and repeat the restore in the catch. FilterRecord catches only std::exception, and it does so to show the error. If the OnFilterRecord handler throws anything else, the restore never runs. The dataset is left in dsFilter with filter_buffer_ pointing at the cursor's current record. That is a real defect, and the copy-pasted cleanup is the reason it slipped in.

The fix I want is a small RAII scope nested in TKSTDataSet and declared privately next to filter_buffer_. Its constructor takes the previous state from SetTempState(dsFilter) and sets filter_buffer_. Its destructor nulls filter_buffer_ and calls RestoreState. I'll delete copying so nothing can restore twice. An RAII guard beats widening FilterRecord's catch. It removes every hand-written catch(...) in LocateRecord and Lookup, and those bodies shrink to their actual work. LocateRecord can then just return c.Locate(...). Ordering stays correct. In LocateRecord the scope is declared after the CurrentRecordGuard, so the state is restored before the cursor's record is put back, as it is today. In FilterRecord the ShowException call still runs inside the filter state, which also matches today. In Lookup, GetCalcFields stays outside the scope as before.

The other duplications are simpler. FindRecord and Locate both end with the same branch: on a hit, Resync(rmExact | rmCenter) and DoAfterScroll; otherwise CursorPosChanged. That becomes one private helper taking the found flag. SetFilterText and SetFilterOptions are identical apart from the base-class setter they call. Both check browse mode and require a cursor with kErrFilterTextNoCursor when active, then reapply the filter and go First when active and filtered. A member template taking a callable keeps that guard-and-reapply sequence in one place. Each setter becomes a one-line lambda around its TDataSet call. A virtual or enum-switch approach would add more ceremony for two callers.

SetFieldData spells out the writable states by hand: dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter, dsNewValue and dsInternalCalc. The platform layer already has an InWriteMode(TDataSetState) with the same switch, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the platform header beside TDataSetState, then call it here. Its case list needs a look to confirm it matches the seven states exactly. Otherwise the error kErrSetFieldDataNotEditing would start firing in different states.

Alongside this, the table class has the same session-cursor setup copied between NewTableCursor and NewMaintenanceCursor, and that is worth folding into one helper in the same pass. It doesn't touch this file's logic.

Tests should pin down a few things. First, an OnFilterRecord handler that throws a non-std exception: afterwards the dataset is back in its prior state (for example dsBrowse) and field reads no longer see the filter buffer. Second, a Locate that throws inside the cursor search, and a Lookup whose field read throws: both must leave the state restored. Third, SetFieldData must still reject the same states and accept the seven listed. Fourth, SetFilterText and SetFilterOptions on an active dataset in edit mode must still fail the browse-mode check, and on a filtered dataset must reposition to the first record. Last, FindRecord and Locate must still scroll on a hit and only signal a cursor move on a miss.